Creating or dropping a table stalls every other statement on the same database. While CREATE TABLE writes and syncs the new table's files, and while DROP TABLE deletes the old table's files, the database's lock is held. Inserts and reads on unrelated tables wait behind that disk work, which hurts under load. These steps should no longer block the rest of the database. Correctness must hold: two concurrent creates of one name make exactly one table, and a database being dropped must never end up holding a half-made or newly appearing table.

Right now `DiskDatabase::CreateTable` takes `mu_` exclusively at the start and keeps it to the end. That covers the dropped and duplicate checks, taking over an empty leftover directory, building the table under a staging name, and the rename that syncs the database directory. `DropTable` holds the same lock while `RemoveDirectoryAtomically` renames the table directory aside, syncs, and then calls `RemoveLeftover` on it. Every statement that looks up a table takes `mu_`, so all of them queue behind those syncs and deletions.

For creation, I'll do the checks under the lock and reserve the name in a new set, `creating_`, then release the lock while the files are made. A second `CreateTable` of the same name sees the reservation and gets "table %s already exists", so the staging and final directories belong to this call alone. A scope-guard struct releases the reservation on every return path: it retakes `mu_`, erases the name and notifies a `created_cv_`. I prefer this to a per-name mutex map, because a reservation gives concurrent creators the same error a finished table would.

Once the lock is released, DROP DATABASE can start in the middle of a create. `markDropped(true)` will wait on `created_cv_` until `creating_` is empty, so no create is still writing into the directory it is about to remove. When it reacquires the lock to publish the table, `CreateTable` checks `dropped_` again. If the database is dropped, it releases the lock, undoes its files and returns "database %s has been dropped". Undoing under the lock would make every other statement on the database wait behind that file work again. The header comment needs that new error added, along with a note that the files are made without the lock.

For dropping, the atomic rename stays under the lock, but the slow removal moves out of it. That means `RemoveDirectoryAtomically` no longer removes anything; each caller calls `RemoveLeftover` itself. The storage engine's `DropDatabase` has to gain that call, or dropped database directories would sit on disk until the next start. Its doc comment should also say the caller removes the directory and a start cleans up what is left.

There is one edge case here. With removal outside the lock, dropping `t`, recreating it and dropping it again could rename the new directory onto the path a first removal is still deleting. So each table drop gets its own directory name from a counter `drops_`, guarded by `mu_`, appended to the table name before `DroppedName`. I still need to check that the start-up cleanup recognises these numbered names as leftovers. Database drops are less exposed since the engine serialises them, so the database drop path keeps its plain name for now.

Tests should pin the contracts. Eight threads creating "users" at once should sort to exactly one "ok" and seven "table users already exists", repeated over a few rounds with a drop between them. A concurrent drop-and-recreate test across several tables, followed by a reopen that finds each table empty, exercises the unlocked removal alongside the checkpoint sharing done elsewhere. A case racing DROP DATABASE against CREATE TABLE would also be worth adding.